The screenshot tool's picture of the trainer window comes out cropped or badly sized. The off-screen platform's screen is small, so the window is drawn at whatever size that screen allows. The picture should show the window at its natural width and a fixed height. That height is tall enough for the exercise and the first switch diagram beside the device, so the documentation image shows what it is meant to show.

Today `draw` shows the window, activates it, waits through `waitUntilActive` until it is active, and then grabs it. The size is whatever the platform gives the window. With the off-screen platform's small screen, the trainer comes out too short to show the exercise and the first diagram beside the device. I'll give `draw` an optional `QSize`, defaulting to an invalid one so other callers keep their current behaviour. When the size is valid, `draw` resizes the window after activation and before the grab, and calls `QCoreApplication::processEvents()` so the layout and scroll bars settle on the new size first. Resizing after activation, not before `show`, probably avoids the platform clamping the size again while it maps the window. I still need to check that.

For the trainer I pass `sizeHint().width()` and a fixed height of 720. The width therefore depends on the side panel reporting its full width honestly. That width is now built from the content width, the larger of the style's scroll bar extent and the bar's size hint, twice the frame width, and some slack, and the content gets only a minimum width rather than a fixed one. A test could check that the saved image's width equals the window's size hint and its height is 720, and that a caller passing no size still gets an unresized grab.